Starting nrtune while a copy is already running just exits quietly with status 0, even if nothing came to the front. Nobody learns why no window appeared, and scripts cannot tell a hand-off from a failure. A second start should say what happened and return non-zero when it fails.

Today main builds `SingleInstance` from `AppSettings::kSettingsKey` alone. When `Acquire()` returns false, it returns 0 on the assumption that the running instance came to the front. A boolean cannot tell that case apart from others, such as the other instance not answering. The lock also ignores `options.settingsFile`, so a start with a separate settings file probably collides with one that uses the default. I plan to pass the settings file into `SingleInstance` and have `Acquire()` return an `InstanceStart` value. Any result other than `kFirst` prints `SecondStartMessage(start)` to stderr with an "nrtune: " prefix and exits. The exit code is 0 only for `kRaisedOther` and 1 for the rest. Screenshot runs still skip the check entirely.

`SingleInstance`'s constructor, `Acquire`, the enum and the message helper all need matching changes. Any other callers of the old boolean form still need a look. Tests should pin down the mapping from each outcome to its exit code and message, and check that two different settings files do not block each other.